Every shell-side service (the meter poll timer, the main window, the session service) currently takes the device requester as a separate constructor argument, even though the context already owns the session and its link. Tests reach into session state through public mutating accessors on the session (devices, links, images, status) that production code should not need. The goal is for these services to take only the context, with the requester reached through it. Test-only mutation of session state should go through a dedicated test access path, so the session's public surface can stay read-only.

Right now MeterPollTimer, MDIFrmMain and SessionService each take a requester as a constructor argument next to the ProcessorContext. Production callers pass context.session.Link(). Tests pass either that same link (the shell link test) or a test::FakeRequester built from context.session.MutableDevices(). So the context and the requester are wired separately even though they describe one session. Tests also poke state through MutableDevices(), MutableLinks(), MutableImages() and MutableStatus(slot), which are public members on the session. Production code can call them too, and that is the coupling I want to remove.

The fix is to make the context the only thing these services need. ProcessorContext will accept an optional requester pointer at construction, and the services will reach it through the context. The constructors of MeterPollTimer, MDIFrmMain and SessionService then drop the extra parameter. In this shell link test that means MeterPollTimer(context), MDIFrmMain(context, hooks, objects) and SessionService(context, hooks). Since no requester is passed here, the context presumably falls back to the real session link, the emulated LAN path the test exercises. That default still needs a look in the context constructor. I could have kept the separate argument and only hidden the mutators, but the parameter has to agree with the context anyway, so folding it in removes a way for the two to disagree.

For test mutation I'll add a support header, SessionTestAccess.h, with test::Access(session), which returns a view exposing Devices(), Links(), Images() and Status(slot). I'll also add test::Attach(requester, session), which binds a FakeRequester to the session's device table. The FakeRequester used to take the devices in its constructor. Now it has to exist before the context so its address can be handed in, and it can only learn the devices once the session exists. That ordering is the reason Attach is a separate step.

Member ordering is the edge case to watch. In the fixtures the requester must be declared before the context so that it outlives it and is built first. In SessionServiceTest both live in unique_ptrs, so Restart has to reset the context before replacing the requester. Otherwise the old context would hold a dangling pointer. The Attached helper keeps the attach step next to construction. The saved-session block in the MDIFrmMain load test builds its own FakeRequester and context and attaches them too.

Everything else follows mechanically. Every MutableX() use in the shell, MDIFrmMain, MeterPollTimer and SessionService tests that does not build a FakeRequester becomes test::Access(...).X(). Read-only calls such as session.Status(slot) stay as they are. The production services and their callers also change to read the requester from the context. Other callers of the old constructors probably exist and need the same edit.

Tests should pin the behaviour as it stands. In the shell link test, a poll tick sends exactly one status frame with the expected bytes, stores the status and keeps the device active. PollHoldFlag holds the poll back. A silent device goes inactive with offline status. Exit sends commands 21 then 15, clears the group bit in memory, disconnects the LAN slot and writes the session file. Closing the project sends 15, disconnects the slot and clears Present. If these pass unchanged through the context-held link, the requester routing is correct.